When the two side chains handed to the ring builder end on the same vertex, the tessellated strip between them can come out wrong, probably with vertices paired out of step near that shared end. Such shapes should tessellate cleanly, with no missing, misplaced or zero-area triangles.

Today BuildRing pushes the right chain, records its last ring position in *target, then walks the left chain backwards. On the first step it drops the left end if it equals Ring.Back(). So the left chain's stretch of the ring, starting at leftLast, is one entry shorter whenever both sides meet at the end than when they don't. Anything that indexes the ring from leftLast and assumes it mirrors left one to one probably misaligns in exactly that case. I'd rather keep the layout the same in every case: always push every left vertex, so the shared end appears twice.

The cost is a doubled vertex at the junction, which would give a flat triangle. The zig-zag that walks the ring still needs a look: it has to recognise two equal adjacent indices and emit nothing there. The later left[0] and right[0] check and the leftLast test are untouched. A test should pin down chains that share their end vertex, chains that don't, and chains that share both ends. It should check that every triangle has three distinct indices and that the triangle count matches the non-shared case minus the flat one.